The VST3 editor view is riddled with Linux and GUI conditionals. It casts the editor to the X11 type just to hand over the host's run loop and to pump it. We want the view to drive any editor through the common editor interface, so the view code stays platform-neutral and adding a platform needs no changes to it.

Today EditorX11 has its own non-virtual SetHostEventLoop, Pump and ActiveLoop. The VST3 view therefore keeps a PlugEditorX11 helper that does a dynamic_cast, plus a Linux-only IPtr to Vst3RunLoopBridge. The base Editor is gaining virtual hooks for these calls: TakesHostEventLoop, SetHostEventLoop, ActiveLoop and Pump. The base versions take no loop and do nothing. On the X11 side I mark these methods override and add TakesHostEventLoop returning true. Then the view can ask any editor whether it takes a loop and hand one over without knowing its type.

I could keep the casts and only tidy the #ifs, but a virtual on Editor is the seam the view already reaches through. HostTimerClient and HostEventLoop are no longer X11-specific, so they move out of gui/x11 into gui/, and EditorX11's includes follow them. DrivenByHostLoop stays non-virtual, so any caller of it still needs a look. A test should confirm that a non-X11 editor reports no loop and that its Pump does nothing. It should also confirm that EditorX11 still keeps the loop it was given before CreateEditorWindow while the window is open.